The kWaitForRun table of command IDs is hand-aligned in columns, but the columns drift. kDeleteSelectedFiles is wider than the other entries, so that row pushes its neighbours off the grid and the list is hard to scan. Re-align the table so every column lines up, and leave the set and order of commands exactly as they are.

kWaitForRun is a constexpr std::array of cmd:: IDs. According to its comment, it covers commands that change the grid, the filters or the working folder, start a bind or tree scan, or read the grid's selection while a run fills it. It is laid out four per row with padded columns. The padding for the second column was sized to kCreatePdfSpec. The last row puts the longer kDeleteSelectedFiles in that column, which shoves kRunAcad and kRunIcad out of line with the entries above them.

The fix is whitespace only. I widen the second column to fit kDeleteSelectedFiles, then pad the third column so kRunAcad lines up under kCreatePdfRelation and the entries below it. I keep the same sixteen IDs in the same order, so the array's deduced size and element order stay as they are, and Dispatch and any other code reading kWaitForRun are unaffected. I am not reordering or regrouping the IDs, because that would touch meaning for no gain. A formatter such as clang-format with aligned arrays would probably produce this same layout, which helps keep it stable. No test is needed beyond the code still compiling, because behaviour does not change.